Some OpenAI-compatible servers restart their tool call numbering ("call_0", "call_1", ...) in every reply, and sometimes repeat an id within one reply. A conversation can then hold the same id twice, and the model is told one call's result as if it were another's. Every call sent to the model needs an id of its own, with each result still tied to the call it answers. The renaming must be deterministic, so the same conversation is always renamed the same way.

The header describes AgentMessage: an assistant message carries ToolCalls, and the following "tool" message carries one ToolResults entry per call, matched by id. Nothing today checks that ids are unique across the conversation. The loop's per-reply bookkeeping keys calls by the server's id, so two calls named "call_0" collapse into one entry. I want one object that hands out ids for a whole model request. It keeps the ids already used and returns the server's id while it is still free. Otherwise it returns the first free "<id>_2", "<id>_3", and so on. An empty id becomes "call". Because the choice is first-free and walks the conversation in order, the result is stable across turns.

A separate function walks each assistant message, claims a fresh id for every call, and rewrites the results in the next "tool" message. When several calls share an id, their results are matched in call order. Results with unknown ids are left alone. The loop must also claim ids as calls stream in.

A test should cover these cases:
- ids repeated across replies and within one reply;
- an empty id;
- a server id that an earlier renaming already took, which must become "call_0_2_2";
- later claims that go through the same id set.